Writing a file by replacing it goes through several separate hand-rolled temporary-file-and-rename paths, and they disagree. A symlink at the target may be followed, permission bits may be dropped, and temporaries may be left behind. Every replacing write should behave the same way. A link at the target is replaced, not followed. A replaced regular file keeps its mode. The old file stays whole on failure.

Today the write-mode file stream keeps targetPath_ and tempPath_ strings. It makes the temporary through Path::TempFileName, chmods it from a stat of the target, and renames it on Close. On failure it unlinks the temporary. WriteFileReplacing builds one of these streams. That stat follows links, so the mode logic differs from the patch-plan writer, the config line writer and the updater copy, which each have their own variant. I will move all of them onto one shared helper in platform/posix/FileMove.h. In this header that means a forward-declared FileReplacement held by a unique_ptr in place of the two paths. The doc comment on WriteFileReplacing must then state the link and permission behaviour.

In the source file, Close has to call Fail(EIO) on any earlier error and then Commit. That way a failed write still removes the temporary and leaves the target alone. WriteFileReplacing should still create the missing folders before handing the bytes off. Tests should cover three cases: a symlink target gets replaced rather than written through, the mode of an existing file survives, and a failed write leaves no temporary behind.